The fast loop's host-call step, and its shortcut for reading a stored integer property, take the procedure's data from the source instruction on every call, even though the call was already pre-decoded. That data should travel in the call's pre-decoded entry, next to what the loop already reads. The data can still be rewritten after decoding: the debugger rebinds its script's calls to the machine that runs it, and removing a breakpoint restores the original instruction. Later runs must always reach the current data, or the host procedure receives a stale pointer.

Today `opCallProc` and `opCallClassProc` take only the instruction and reach into it through `callMachineProc`, which calls `MachineProc(code.vProc)`. The fast loop's `foHostCall` step passes `*pc->src`. Its stored-property shortcut casts `call.vProc.data` to a `TatProperty`. Both go through the source instruction, so a rewrite of `vProc.data` is picked up at once, but every call pays a load from that instruction.

I want `FastCode::k` to carry a `data` member that `decodeSeldom` fills for `inCallProc` and `inCallClassProc`. Both op functions and `callMachineProc` then take the data as a separate argument. `callMachineProc` builds `TGenericProc{proc, data}` and keeps reading the code pointer, including the unbound check, from the instruction. The slow path in `ComputeInstruction` passes `code.vProc.data` and behaves as before. The fast loop passes `pc->k.data`, and the property shortcut reads `pc->k.data` as well.

The catch is that the copy goes stale whenever someone writes `vProc.data` after decoding. Re-decoding the whole array for a single write is out of proportion, so I'll add a public `HostProcRewritten(code)`. It finds the entry with `fastIndexOf` and returns early if the instruction has no entry or isn't a host-member call. It refreshes `k.data` only when the entry's `single` is `foHostCall`, because other opcodes use that union member for something else. There are two callers. `CompileDebugScript` calls it on `own` right after it rebinds a call's data to `&machine`. `RemoveBreak` calls it after `*restored = *FOriginalInst`, since the restore can bring back different data. Any other place that writes `vProc.data` after linking probably needs the same call, so I still have to search the project for such writes.

The test should build one method call and one class-proc call to a counting host procedure. It runs them once and checks that the first counter reached 2. It then points both calls' data at a second counter and notifies the machine. After two more runs the first counter must still read 2 and the second must read 4. That shows the rewrite reaches the fast path for both opcodes and that nothing still uses the old data.